Exported statistics lists land in Excel with every cell as text, including sums, counts and times. Users cannot total or sort those columns without converting them first. Only the numeric columns should become real numbers; names and grouping keys must stay text so leading zeros survive. A list that exactly fills a sheet is refused although it fits. When writing fails, the message does not say which file. When no program opens the workbook, nothing tells the user. The statistics export and the component export should write workbooks the same way and fail the same way.

Right now `ExcelDateiSchreiben` drives libxlsxwriter by hand. It builds a hidden temp name next to the target with `tempName` and opens the workbook in constant-memory mode. It writes strings as strings and any other non-null value as a number. Then `einsetzen` renames the temp file into place, and refuses if the target already exists. The component export carries its own `Mappe` struct that does almost the same thing with a `QTemporaryFile`. That is two copies of the temp-file, cleanup and error handling, and their error texts differ. I'm moving both onto one shared workbook class in the exchange module. It takes the target path and the sheet name, offers `text`, `zelle` and `fertig`, and knows its target through `ziel()`. The lxw headers, `tempName` and `einsetzen` all leave this file.

The "everything is text" symptom is not in the writer. It comes from `ExportExcel`, which fills each row from `e.liste->zeilen[i]`, a `QStringList`, and pushes every entry as a `QString`. The writer therefore never sees a number. I don't want to guess numbers from content across the whole row, because grouping keys like cost centres or ident numbers look numeric but must keep their exact text. So the list itself should say where its numeric columns start. Columns at or after `zahlenAb` go through a shared helper that probably makes a number when the text parses and keeps text otherwise. A negative `zahlenAb` means no numeric columns. I still need to check that every list builder sets it correctly, and that the parsing handles the decimal comma the lists use.

There is a real bug in the row limit. The old loop increments `row` after writing and only then checks `row >= 1048576`. A sheet whose last written row is index 1048575 is perfectly valid, yet it still raises "Zu viele Zeilen". I'll move the check before the row is written, so it only fires when another row actually arrives and would not fit. The error should name the workbook via `m.ziel()`, matching how other workbook failures will read. The header layout stays as it is: the header goes in row 0 and data starts at row 2.

Empty and null cells need care. The old code skipped nulls and empty strings so the sheet has no blank string cells. The shared `zelle` has to keep that behaviour, and I need to confirm it does before relying on it. The component export has number columns too: the person count, the planned time and the material quantity among the position fields. Its head fields go through `text` with an explicit `toString()`, so they stay text as before.

For opening the file, `NachExcelExport` currently calls `QDesktopServices::openUrl` and ignores the result. When no program is registered for xlsx, the user gets nothing. I'll route this through a shared opener that takes `QApplication::activeWindow()` as parent, probably so it can tell the user it found no program. The injectable `oeffner()` hook stays first, so tests can still intercept the call.

Tests should pin down a few things. Numeric columns must come out as numeric cells while key columns keep leading zeros. A failure to create or finish the workbook must produce a message that contains the file path. An existing target must not be overwritten, and no temp file may be left behind. Opening without a registered program must produce a message instead of silence. The row boundary is worth a focused check if building a full sheet is affordable; otherwise I'll test the condition directly.